When a program is ended while in VIZ 2D or VIZ 3D, the setting it keeps does not record which single-beam channel the operator was using before entering the VIZ modes. After the next start, VIZ 2D comes back correctly, but "VIZ 1D" no longer knows which channel to return to. Without a restart in between, it does return to that channel. The channel should survive the end of the program along with the rest of the setting, so that leaving the VIZ modes behaves the same either way. Setting files written by earlier versions must still load.

Today Current_Channel_Before_VIZ_MD lives only in memory. The setting record has no field for it, so a fresh start always begins with it unknown, and "VIZ 1D" after a restart has no channel to return to. The record's size and field offsets are pinned by static_asserts: 596 bytes in total, Current_Channel at 520, GetFile_Preview at 588, Cine_Waiting_Time at 592. Growing the record would break existing files, so I need room that already exists. Between the trigger file name and Current_Channel there are three bytes of padding at offsets 517–519. One byte is enough for a channel number. I put it at 517, make the other two an explicit spare pair, and add an assert on offset 517 so the layout is held.

Old files have zero in those padding bytes, and zero already means "none known", so they read back cleanly. On writing, any value outside 0..255 is stored as 0 rather than truncated. On reading, only 1 to Nb_Max_Channels is accepted and anything else becomes 0, as Current_Channel is sanitised on the line just above. The tests probe this with 0, 11 and 255 on a 10-channel 3010. I also have to check that the saved-state stack (Save_Current_Kel_State / Recall_Saved_Kel_State) carries the value. It probably goes through the same record fill and restore.

The unit test should write a setting in VIZ 2D with channel 10 current and the remembered channel 3. It should then check that byte 517 of the record is 3 and bytes 518 and 519 are 0. After that it reads the setting back, checks that both channels are restored, and covers the rejected bytes and the push/pop round trip. An end-to-end test on a 3010 should select channel 3 and go to VIZ 2D, then end and restart. It then goes to VIZ 3D, then VIZ 1D, and expects channel 3 both in Current_Channel and on the board.